The dialogs service can ask the user for a colour but gives no way to ask for a font. Features that let users restyle text need a font picker that opens on the current font and caps the point size, and that tests can script without a real dialog.

MessageBoxDialogs already covers message boxes, colour picking, printer choice and page setup. Colour picking returns an optional, and a cancel gives nullopt, as pickColour does when the chosen colour is invalid. A font request should follow that same shape. It takes the preset font so the picker opens on what the user has now, plus a maximum point size so callers can limit how large the text gets. It returns std::optional<QFont>, and only an accepted dialog yields a value. I am not going to call QFontDialog::getFont directly, because I can't see that it supports a point-size cap. A dedicated FontPicker in platform/font_picker.h can enforce the limit itself. I pass *this to it, probably so it can reach other dialogs such as the colour picker, and parent_ so it sits over the right window.

The interface needs a pure virtual pickFont, and ScriptedDialogs in the UI tests must override it. That override records every request, both preset and maxPointSize, and hands back queued fonts. An empty queue acts as a cancel. Tests should check that the preset and limit reach the dialog unchanged, and that a cancel leaves the styling alone. The harness also moves to RecordingFiles, probably so tests can check what gets saved after a font change.